The command line's --output check is too narrow. It only refuses a report file that is the same file --claim reads. It does not refuse a device, a pipe, a folder, a read-only file or a link leading outside the folder. The check must happen before any input is read, so a bad place is reported with a clear message and left untouched.

Right now runCommandLine clears outputFile when it names standard output. After that, the only place check is storage::sameFile against claimFile. Anything else the user names, such as a folder, a FIFO, a device or a read-only file, gets through. It fails only later, after the input has been read, or it writes somewhere it should not. I want the command line to apply the same rule every writer uses: write a regular file or a new one, and never a file the run reads. So I call storage::refuseOverInput with the option name and the list of inputs, which is just claimFile here. Then I ask storage::writePlace and turn any refusal into a UsageError that quotes the file name.

Both checks sit inside the !outputFile.isEmpty() branch, so standard output is still written in place as before. The format check comes after them. Tests should cover, for --output and for --details, each kind of refused place: a device, a pipe, a folder, a read-only file, the input itself, and the input reached through a link. Each should be refused with its message, and the place should be unchanged afterwards.